When all 16 connection slots are full and every connection without a live session is busy with a request, a new client, even a paired agent, is turned away unread. A burst of requests can shut out agents this way. A connection without a live session should always give way to a new one. If it is busy, it should still answer the request it has already begun, so no answer is lost.

Right now `ConnectionSession::give_way` returns false while `serving_` is set, and `admit` uses that in its search. A connection in the middle of a request is therefore never picked to give way. If all 16 slots hold live sessions or busy connections, `admit` returns null and the newcomer is closed before anything is read. The flood test even expects some refusals. I want the slot taken from the oldest connection without a live session, whether it is busy or not. The rule that a begun request is answered should still hold.

So `give_way` will always set `giving_way_` and return whether it is serving. `admit` will pick only on `giving_way` and liveness. It will then shut down just the reading side (SHUT_RD) of a busy connection, so its thread can still write the answer, and both sides (SHUT_RDWR) of an idle one. I prefer this to queueing the newcomer or waiting for the request to finish, because it keeps `admit` non-blocking. `begin_request` already refuses once `giving_way_` is set, so a request not yet begun is still not carried out.

Edge case: the slot is handed over while the old thread still writes. The count briefly goes past 16 until `leave` runs. The header comments need rewording. The flood test should now expect zero refusals, and stored plans should still match the accepted answers.